When a household is recovered together with its persons, the confirmation prompt lists every member who ever had a snapshot marked 5 in that household. That includes a member like P4, who was saved again since and is not coming back. Recovery also wipes all of a returning member's person history in the household, when only the snapshot the member is restored from should leave history. The prompt should name exactly the members who will return, and older snapshots should stay, so operators see and keep the truth.

In `householdText`, the prompt is built from a query on `th_ge_personinfo`. It takes `RprNo = ?` and `issave = '5'`, groups by `PersonNo` and orders by `min(hisid)`. Any member with even one snapshot marked 5 is listed, whatever their latest snapshot says. The cascade that actually restores members decides differently: a member comes back only if their latest snapshot in the household is marked 5. So the prompt and the action disagree. P4 appears in the prompt, but the outcome text puts P4 among those whose history is all kept.

I would rather not write a second, sharper SQL query in the dialog. The fix is to have the prompt ask `model::RecoveryPlan::householdMembers` and list only the members flagged `cancelled`. Prompt and recovery then share one definition and cannot drift apart again. The ordering and name come from the plan, so the prompt is probably in the plan's member order. The raw `rt::Cursor` use and its include go away.

History also changes. Today the test expects P1, P2 and P3 to have no `th_ge_personinfo` rows left. For the members who come back, only the snapshot they were restored from should leave history. P1's older snapshot, at `2024-01-01 10:00:00`, stays. P2 has none left, which probably means it had only the one. P3 was already live, and its person history in the household still goes. P4 keeps both of its rows.

This test should pin down the exact prompt text: the head's name line, then one tab-indented line for 张大三 and one for 李四, joined by CRLF, with no line for P4. For that, the `recover` helper has to hand back the prompt string, if it does not already. The history assertions should check that P2 and P3 have no rows left and that P1 has exactly one row at the older SaveTime. The demo recovery test needs the same rule stated generally: count each member's snapshots in the cancelled household beforehand, and expect one fewer afterwards.